Asking a dataset for a field or an aggregate by position with an out-of-range index currently reads past the end of its internal list. The result is undefined behaviour and possibly a crash, with no useful message. Fields(i) and Aggregate(i) should instead raise an EDatabaseError that names what was asked for, the bad index and how many exist, so callers get a clear, catchable error.

Today Fields(i) dereferences FFields[static_cast<size_t>(i)] directly, and Aggregate(i) does the same with FAggregates. Nothing checks the index. A stale loop bound or an off-by-one therefore reads a garbage pointer instead of failing cleanly. I want both accessors to check the bound and throw EDatabaseError, which is the error type the dataset already uses elsewhere, for example in CheckActive. The message should read like "Field index 5 out of range: there are 3".

The comparison is a single unsigned test, static_cast<size_t>(i) >= size(). A negative i wraps to a huge value, so one test rejects both negative and too-large indices without a separate check for i < 0. I move the message building into a private static IndexError(what, index, count) marked [[noreturn]]. That keeps the inline accessors in the header short. It also tells the compiler that the dereference after the check only runs for valid indices, so it gives no missing-return or maybe-uninitialised warnings. The one helper serves both accessors, since they differ only in the noun and the count. IndexError is defined next to CheckActive in the source file.

Tests should cover index FieldCount(), index -1 and an index on an empty aggregate list. Each should throw with the expected text. Index 0 and the last valid index must still return the right element.